The window tests build a fresh set of fake services and a whole main form for almost every check. Several checks look at the same windows, such as the version dialog and the settings panel, and could share one form, but each builds its own. This makes the suite slower and noisier than it needs to be, and it repeats the same setup many times. Related checks should be grouped so that each group builds its form once. Every assertion that exists today must still run against the same windows, so nothing the tests guard is lost.

In this test class, modelLineAndClosing, linkReportsFailureAndAsksAgain, fixedCaptionsFitTheirControls and everyReachableControlHasAName each create their own FakeServices and Form1. The first two both work on the version dialog. The last two both check the settings panel and the version dialog. Building Form1 is probably the most expensive step in each test, because it brings up every child window. That setup is paid twice for each pair, even though the checks in a pair do not need separate forms. The high-density test is being changed the same way: its two functions become one, with its form held in locals instead of members.

For the version dialog, I will fold the homepage-link check into the end of the model-line-and-closing test and call the result versionWindow. One short comment will mark where the link part begins. At that point the first dialog has already been deleted, because the test verifies that first.isNull() after the deferred deletes are flushed. The link part then calls form.showVersion() again and shows that dialog. This needs a look: I have to confirm that showVersion() returns a usable fresh dialog after the earlier one is gone. It also changes what the link part runs under. It now uses the executable path with the Japanese name rather than "/opt/rorumo/rorumo". I expect the link behaviour not to depend on the path, but I should confirm the fake library failure is still set up the same way. init() resets Module2 only once per test function, so the link part now runs on whatever state the closing part leaves behind.

The caption and accessibility checks become captionsFitAndControlsHaveNames, with one comment that covers both concerns. Since both halves use the dialog and the panel repeatedly, I will take frmShowVersion &about and frmSet &panel once at the top. I could have kept separate functions and moved the form into a shared fixture built in initTestCase. I am not doing that, because the tests change state: they close and show dialogs and move windows. Sharing one form across unrelated functions would tie their outcomes to run order. Grouping only checks that read the same windows keeps each function independent.

The accessibility part also gets tidier. The three separate accessibleName checks on panel.Label1, about.Label5 and about.Image1 become a loop over an initializer list. The outer loop over the panel, browseDir() and the about dialog now iterates findChildren directly. That list is a temporary with one owner, so iterating it does not copy anything.

All the existing assertions stay as they are. The caption-width comparison keeps its six-pixel allowance for button bevels. Keys 10 and 11 must still match the font of Command3. The Check1 toggle must still expose an action interface and be checkable. Every visible widget that can take focus must still have a name, reported by class name on failure. One edge case matters: the caption checks now run before the accessibility walk on the same form. The walk only reads, so the order should not matter. The about dialog is not shown in this test, but isVisibleTo judges visibility relative to the window, not the screen.

Nothing outside the test should need to change. To be sure the merge lost no coverage, I will count the assertions before and after, check that both new functions pass, and deliberately break one condition from each former test to confirm it still fails where it should.